Streamed music needs tighter guarantees around pause, resume and looping. A stream that has already played to its end must stay stopped if someone resumes its channel. It must not start over. A paused stream should be silent and keep its place, and after resuming it should continue exactly where it stopped. Looping must rewind without a gap, including when the file's length ends exactly on a buffer boundary. In that case the next refill finds nothing left to read. Right now only an Ogg file whose end falls mid-buffer is checked for looping, so these cases could break without anyone noticing.

The stream tests already check that an Ogg music file plays block for block like the decoded sound and then stops, leaving the channel free with its position at 2500.0. They also check that a looping Ogg stream matches a looping reference for 300 blocks. Three behaviours are not pinned down yet. The first is what `resume_channel` does on a channel whose stream has finished. The second is whether `pause_channel` truly freezes a stream rather than letting it keep decoding in the background. The third is looping when the source ends exactly where a ring part ends. The tone ends inside a part, so its loop never reaches the path where a refill after the last part reads zero frames before rewinding. A stream that treats that empty read as the end, or that inserts a silent part, would still pass today.

For the ended stream, I extend the existing test. I call `resume_channel` after the end, run one block, and require that the channel is still not in use and still at 2500.0. For pause, I add a test. It plays 15 blocks, pauses, and runs 100 blocks that must all be exact zeros, checked with `std::count`, which needs `<algorithm>`. It then requires `is_channel_paused`, resumes, and runs 25 more blocks. The 15 and 25 blocks joined together must equal the first 40 blocks of the non-looping reference. That shows the paused time consumed nothing from the stream.

For the boundary case I use a WAV file rather than adding a second Ogg fixture. `ramp_samples` and `wav_file` can build exactly two seconds of mono audio at 8000 Hz (16000 samples) in a `ScopedWorkFolder`, and `wav_sample` gives the matching in-memory reference. The comment claims this length ends where a ring part does. That depends on the ring's part size, so I should confirm the two values line up, or the test proves nothing. I turn the loop test into a table of the Ogg and WAV cases under `SCOPED_TRACE`. Between cases I call `stop_all_channels` and run one block so that channel 3 is free for the next case.

The looping check stays the same for both cases: 300 blocks equal to the looping reference, with the channel still in use afterwards. Over 300 blocks that is about 2.8 passes of the tone and 3.5 of the WAV, so each case crosses several rewinds. The WAV decoder tests are worth widening alongside this work to cover an 18-byte fmt chunk, a LIST chunk after the data, and zero channels. The Ogg length limit should also be checked at exactly `max_memory_sound_samples`. The stream code itself probably needs a look wherever a zero-frame refill or a resume on an ended stream is handled.